When a job runs counting on the calling thread alone, one measure after another over the same columns, performance falls off a cliff for columns only somewhat larger than the processor's cache. Each call reads from the first row. By then the least recently used rows, the first ones, have just been evicted, so every call misses the cache on every row. Consecutive calls over the same data should reuse whatever the previous call left cached. The counts they return must stay exactly the same.

Today `count_rows` has two paths. When workers are limited to one, or the column's bytes fall below `g_min_bytes`, it just calls `count_range(0, rows)` on the calling thread. A job asks for several measures over the same columns in a row, so these single-thread scans repeat back to back. With LRU-like eviction, a forward scan over data slightly bigger than cache evicts the earliest rows first. The next forward scan needs exactly those rows first, so it never gets a hit. The access pattern, not the data size, is what wastes the cache.

I'll add a helper, `count_alone`, that alternates direction. A static atomic call counter decides: even calls scan forward as before, and odd calls walk blocks from the end back to row 0. Each block is still counted forward by `count_range`, so the kernels don't change. Results are accumulated with the existing `add`. Blocks are about 256 KiB worth of rows, rounded down to a multiple of `kCodeRows` with at least `kCodeRows`, so ranges keep the alignment the kernels probably expect. I could instead always scan backward or reverse per-row order, but then every scan would follow the same pattern and fight itself again. Alternating is the cheapest fix. Data under about 1.5 MiB fits in cache already, so it skips the restarts entirely. The counter is relaxed and shared across columns, so alternation is only approximate under concurrency, which is fine for a heuristic.

Correctness hinges on block decomposition summing to the same counts: the last block may be short, and `first` clamps to 0. Tests should run the existing kernel checks with `max_workers = 1` at baseline and AVX-512, so both directions are exercised on large enough inputs.